The SQL statements that write a question's mark (hantei) and its study date into QBANK exist twice: once in the answering module and again, copied word for word, in the plan store's answer recording. If one copy is edited and the other is not, the two ways of recording an answer will quietly write QBANK differently. These two statements should live in one place that both paths use.

At the moment the answering source file defines kHanteiRecord and kAnsDateRecord in an anonymous namespace. The plan store keeps its own copies with the same text. recordAnswer in the store runs them, binding nowhantei and nowid for the mark, then nowstudy_date and nowid for the date, and after that inserts the history row. The strings match today, but nothing keeps them matching. Because the answering copies sit in an anonymous namespace, the store has no way to reach them, and that is probably why it copied them.

I plan to move the two constants out of the anonymous namespace into a named answering namespace, declare them in a new answering/recording.h, and have the store include that header and use answering::kHanteiRecord and answering::kAnsDateRecord. I am not making the store call into answering's runUpdate helper, because that helper works on a db::Query, while the store has its own run(database, ...) path. Sharing only the strings removes the duplication and leaves both execution paths alone. The store's history insert, kHistoryRow, stays local because only the store uses it. The header needs extern declarations, and the definitions must have external linkage. Plain const at namespace scope has internal linkage in C++, so I need to check that the definitions are marked extern or pick that linkage up from the header. Otherwise the store will not link. A test should check that recordAnswer still updates hantei and study_date for the given id, and that the answering path behaves the same as before.